Verifying a written data disc checks the files through only one reader of the disc against one list of expected names. A data disc often carries several file-system trees at once (ISO 9660, Joliet, Rock Ridge, UDF), so a tree that is broken or has wrong names can go unnoticed. Verification should check every tree that was written. When one cannot be read, the log should say which file system failed and why, for example "Unable to read the file system (ISO 9660): No disc in the drive".

Right now `Job::VerifyState` holds one `DiscFiles` reader and one manifest. `StartVerify` fills them through `road_->OpenVerification`. If the reader is null, it logs "The disc in drive %1: cannot be read: %2" and stops. The worker runs `VerifyFiles(*state->disc, state->manifest, cb)`, and `VerifyDone` resets the reader before it logs the result. The structure allows one reader and one manifest, so nothing can check the other trees. The engine now knows which trees a layout writes and which names each one records (`recordedFiles`). It can also open a single tree (`openDiscTree`), and `OpenWrittenDisc` takes a `TDiscTree`.

I'll have the road return a list of passes, each with its own reader and manifest. The state keeps a vector of them, and the worker hands the whole list to a single `VerifyDisc`, which verifies each pass and combines the results. The default road method simply wraps the existing `OpenVerification` into one pass, so roads that only know one reader behave as before. A road that knows the written trees can override it. Opening still happens on the owner's thread, as it does today. I won't loop over trees inside the worker, because `OpenVerification` has no notion of a tree, and the road is the piece that knows what was recorded.

Edge cases: an empty list still takes the old "cannot be read" branch. `VerifyDone` clears the passes so every reader is released before the result is logged. `totalFiles` probably has to cover all passes so progress stays consistent, and that still needs a look. The test fakes for `OpenWrittenDisc` now take the tree argument. The unreadable-disc test should expect the per-tree message naming ISO 9660 together with "] Verify process failed". Whether that message comes from `VerifyDisc` or from the road's override still needs checking.